The generated horse names are monotonous. Nearly every name is one or two long katakana words glued together, so the population looks samey, and the same word sometimes appears twice, as in a stuttered name. Dams that appear only in pedigrees are named through the same routine that promises never to return a name twice, so they use up the pool of unique names that racing horses need. I want more varied, natural-sounding horse names, and a separate way to name pedigree-only dams where repeats are allowed.

Right now `horseName` picks one entry from `kWords` and, with probability 0.85 or whenever the result is shorter than 3 characters, appends a second `kWords` entry. Names longer than 9 characters are rejected and the loop retries. That gives almost one shape of name only, a long word plus a long word, and nothing stops the two picks from being the same word. The simulator also fills `h.damName` with `horseName()`. Under the header contract that routine never returns a name twice, so every dam takes a unique name away from the racing population even though dams only show up in pedigrees.

I'll add a list of two-kana words, `kShort`, and have `horseName` choose a pattern from one uniform draw. Half the time it builds word+word and retries when both halves are equal. Then it builds short+word, word+short, and for the last tenth short+short+word. The existing length check over 9 and the attempt handling after it stay where they are, so uniqueness is enforced as before. Picking the pattern with a single `uniform()` keeps the mix explicit. A chance-to-append scheme would be harder to tune.

For dams I'll add a `damName` that returns word+short with no uniqueness tracking and retries while the result is over 9 characters. Every `kShort` entry is 2 characters, so this ends quickly as long as most `kWords` entries fit in 7. Then the simulator's `newHorse` needs to call `damName`. The header comment for `damName` should say that repeats are allowed. Tests should check that horse names stay 2–9 characters and never repeat, that no word+word name is the same word doubled, and that dam names are at most 9 characters.